With --existing skip or number, the command line decides what to do about an MP3 at the output path only when jobs are planned. A file that appears there during a long conversion, perhaps from another run, can still be written over. The check should happen when each MP3 is complete, so such a file is never replaced. A skipped source should be reported as skipped, and a numbered MP3 by the name it actually took.

Today the `ExistingMp3` enum lives with the CLI options, and `RunChoices` has no field for it. Probably the plan alone handles skip and number, and the conversion just writes `outputPath`, replacing whatever is there. So the decision lags by the length of the run. The conversion side now accepts `ExistingMp3` plus a `numberedFrom` base in `ConvertRequest`, and under skip or number `NameEntryMp3` names the finished MP3 only if the name is free. I move the enum into the output-names header so both sides can share it, and add `existing` to `RunChoices`.

Each `CliJob` also needs `plainOutput`, the name before this run's numbering. Without it, a job already planned as "song (2).mp3" would count on to "song (2) (2).mp3" instead of "song (3).mp3". Split books still replace inside their folder. The run code probably needs a look so that a `Skipped` outcome marks the job skipped and a numbered name replaces `output` in the summary.

Tests should pin three cases: a file created after planning survives under skip, number takes the next free name counting from the plain name, and the default still replaces.